Address records at address 0 are usually numerous, and they pile up at the front of the one sorted address list that every other record shares. I want them kept apart from the records at real addresses while everything that reads the address records sees exactly what it sees today. That covers the list order, the cursor walk that places new records, and the search tree.

Today `store_indexes::addresses` is a single `sorted_records<debug_address_record>`, and a record at 0 goes into it like any other. Those records cluster at the very start of the chunked list, where every placement costs the most (probably). I plan to hold the address index in a container of its own, `address_records`, with two parts: one for address 0 and one for the rest. It has to present itself as one list. Iteration runs across both parts. `find_address_record`, `address_tree_children` and `visit_address` must see the same in-order tree they would see over a single list, including a root that falls in either part. To support this, `sorted_records` needs a `push_back`, an `insert_lowest`, a `const` `lower_bound` and a `flatten_to` that can leave the cursor in the other part. Records may come back as values or from `at()` rather than as references into one array. So `find_address_record` and the getter return const, and `visit_address` copies each record before handing it out. Callers that took a non-const pointer, including a test, need updating.

The subtle part is the cursor. A record at 0 lands just ahead of the cursor when the cursor sits at a zero, and behind the other zeros when the cursor sits past them. A test should pin several things:
- the walk order, with zeros put in after d4 reading "c b a d4 d8 d12";
- the root d4 having children b and d12;
- a search for 0 finding b, with children c and a;
- a search for 2 finding nothing;
- after flattening with the cursor at d4, a new zero going behind a;
- after flattening with the cursor at a zero, the next zero going before it.